In the FramePacer test, the table of expected (now, sleep) pairs is crammed onto one long line that runs past the project's line-length limit. It is hard to read and probably trips the formatter check. Wrap it so it fits, without changing what the test checks.

The test SleepsToAnAbsoluteScheduleAndMakesUpLateFrames declares its frames array of seven {now, sleep} pairs on one line. That line is much wider than the rest of the file, so it is probably the one line the formatter would rewrite. I only want to fix the layout. The values, their order and the loop that calls FramePacer_next and compares each result stay exactly as they are.

I'll wrap the initializer the way the formatter would: four pairs on the first line, then a continuation line aligned under the opening brace with the last three pairs, padded so the columns line up. I considered putting one pair per line, but that would stretch a small table over many lines for no gain. Since this is purely about whitespace, nothing else needs to change, and the test must still check the same seven frames and pass as before.